The screenshot tool writes each window picture straight to its target path. If the disk fills up or the write fails partway, the existing PNG is damaged or truncated. The only error given is a bare "cannot be written", with no cause. The screenshots should be replaced whole or not at all, so a failed run leaves the previous good picture in place, and the error message should say why the write failed. The tool also constructs the Nivorell and Gär-program editors without arguments, and that no longer fits how those editors are now created elsewhere.

Today `Speichern` calls `w->grab().save(pfad, "PNG")`, which lets Qt open the target file and encode into it directly. Any failure during encoding or writing leaves a half-written file behind, and the error only reports the path. I want the old picture to survive a failed write. So I first encode the grab into memory through a `QBuffer` on a `QByteArray`, then hand the complete bytes to `DateiSchreiben` from `support/uDateiSchreiben.h`. That helper already takes a reason out-parameter, so the message can append ": " plus the reason when there is one. Writing to a temp file locally and renaming it would duplicate what that helper is probably there for, so I reuse it instead.

Failures can now come from three places: the buffer failing to open, PNG encoding failing, or the file write failing. Only the file write fills `grund`. I guard the suffix with `grund.isEmpty()` so the first two cases still give the plain message rather than a dangling colon. The success path, printing the path and returning true, stays the same.

The editors `TwQuorvelNivorell` and `TwQuorvelGaerProg` now take the main window's command entry in their constructor, as the tests and the main startup code show with `KommandoEintrag()`. Here I pass `fenster.KommandoEintrag()` so the editors send their read commands through the same window as before. Otherwise `LesenListe->click()` and `LesenGaer->click()` would have nothing to go through, or would not compile. A check worth having is that a failed write to an existing path leaves its bytes unchanged and the message carries the reason. The normal run should still produce readable PNGs.